quimbrel-measure can only measure audio files, so there is no way to measure what is arriving on an input device. Add a live mode, `--live` with an optional `--input NAME` and `--seconds N`, that works with `--rms` and `--json`. It should be listed in the usage text so that users can find it.

At present ParseCommandLine walks the arguments with a range-for loop. Anything it does not recognise is rejected as an unknown option, and an empty file list triggers "no file given" unless --help or --version was passed. UsageLine is one line that lists only the file form. Live mode needs options that take a value (--input NAME, --seconds N), so the loop has to become index-based, letting a handler consume the following argument. I will move that logic into a separate live-option parser rather than growing the if-chain. It is tried last, before the unknown-option error, and validated once parsing ends. The file check has to accept Live in place of files. UsageLine becomes two lines, with the second indented to line up under the first "quimbrel-measure", and the help text gains a live section.

The usage test compares the no-argument stderr exactly, so it has to expect the new second usage line with that same indentation. It should also still pin the exit status 2. The unknown-option case only checks a prefix and needs no change. More tests are probably wanted for missing values after --input and --seconds, and for --live without files not raising "no file given".